When the system bus accepts a connection but never answers, clicking Update freezes the window until the keep-awake request gives up. The click should return within a few seconds, with no lasting hang. The update should still finish and log that the machine could not be kept awake.

Today the update path asks logind over the system bus to keep the machine awake before it starts programming. The existing end-to-end test covers a missing logind and one that refuses. A bus that accepts the call and then stays silent is a different case. The request probably blocks on a reply with a long or default timeout, and it runs on the UI thread, so ClickUpdate stands still. The fix should put a short, explicit limit on that wait rather than move the whole call off-thread. That keeps the flow and logging as they are, and a silent bus ends up looking like any other failure.

The test runs a katest::SilentSystemBus and times ClickUpdate against a loose 10-second bound, so it stays stable on slow machines. It then checks that the update still ends with "Programming Complete", that both images are installed, and that stderr carries the kNotKeptAwake message ending in the 0xE00002ED code, which is the not-responding error.